The plan window today is a single tall column: the loan's figures, the plan's inputs, the installments, the yearly totals and the chart. On a short screen the inputs and the key figures scroll out of view. The window only shows whatever loan the main window hands it, so its other settings can silently go stale. It should be laid out as two sides instead. On the left go the inputs in their sections, each field showing what it read. On the right go the key figures, always visible, plus the views. The window should follow the main window's calculation and say when the two differ or when its own settings were kept. It should explain a refused plan where the table would be, and offer export only when there is a plan to export.

Right now PlanWindow is built from groups. buildInputs adds one titled group to a QBoxLayout for each PlanInputGroup. Three QFormLayouts, loanFigures_, costFigures_ and repaymentFigures_, are refilled by showFigures. A FittingScrollArea keeps everything in a single column, grown to its contents up to what the screen allows, with preferredSize set to 820 by 900. The window is fed from outside through showLoan(const LoanTerms&) and built from a NumberText. Nothing in it knows the main window, so it cannot tell the user that the main window now holds different figures. The core model is moving to a PlanForm that observes the main window through FormEvents. It keeps the plan's other inputs across a new loan and has sentences for exactly that. The window has to follow the model.

So the constructor takes FormEvents& instead of NumberText, and showLoan gives way to open(). open() asks the form to take the main window's loan where one is worked out, then places the window beside the main window and raises it. I'm replacing fitIntoScreen with place() for that. The window's frame size is only known once the window is shown, which is why showEvent is overridden and frameAllowance stays. A non-const form() accessor lets the main window and tests drive the model directly.

For the layout I considered keeping the single column and just pinning the figures at the top. That still buries the inputs under the tables. Splitting it is clearer. buildInputs returns a QScrollArea with the sections, a QLabel per field in readings_ for what it read, and the notice_ sentence with "Ricomincia" under it. buildViews returns the right side: keyFigures_, a summary_ grid, and body_, a QStackedWidget. That stack switches between views_ and absence_, the sentence explaining why there is no plan. A stack is simpler than hiding tabs and keeps the views' room steady. The yearly table becomes a second PlanTableModel, so YearTableModel goes. It needs a check that the model really takes a year table. Tables get interactive column widths, with fitColumns sizing them once per new loan, tracked through loansShown_. That way a user's own widths survive later edits.

Because the inputs column scrolls on its own, tabbing through fields must scroll the focused one into view. The tab order also has to run across both sides. I'm keeping it in tabOrder_ and overriding focusNextPrevChild. An eventFilter on the fields probably handles bringing focus into view. hideEvent marks the window as no longer placed, so that opening it again re-places it. The export commands get their QPushButtons in buttons_, enabled only while the model has a plan to put out. paintPages now takes a title so each output names what it prints.

Edge cases include a loan the core refuses, where absence_ replaces the table and the export buttons are disabled. An input that cannot be used is named at the foot. Choices that are really listed field values go through the form's choose. If the main window has no worked-out loan, open() leaves the current inputs alone. The main window's call sites and any tests that built the window from NumberText or called showLoan need updating.

Tests should pin down several things. open() takes a new main-window loan but keeps the costs, and shows the notice while it does. Editing a field updates its reading. A refused loan swaps the body to the absence sentence and disables export. Column widths are fitted only when a new loan arrives. Tab order walks the inputs before the views, with the focused field scrolled into view.